The customer list's File menu can only export data today. A user cannot bring customers in from outside, whether from a text or CSV file, another database, or the ミルテ4 ledger. Their only choice is to type each customer in again by hand. The File menu should offer 外部ﾃﾞｰﾀの取り込み... and ミルテ4の顧客ﾃﾞｰﾀ取り込み... above the export items. Each should lead the user through choosing a source and mapping its columns onto customer fields. Imported customers should then show up in the list at once. A read-only database must refuse an import with a clear message.

The customer view's File menu now holds only 更新, print, the two export commands and exit. The view's OnCommand has no case for an import, so nothing reaches a data source outside the app. The store side already has AddNewKokyaku. It reports partial success, which is fine for hand entry but wrong for an import: a half-loaded file leaves the user unsure what got in. So I want an all-or-none variant that writes everything in one transaction. It should ask a keepGoing callback every 1,000 records, and if the callback answers false it rolls everything back. Once the data is in, the view only needs to reload its list.

I'll add kImportExternal and kImportMirte next to the export commands, give them captions in the command table, and place them in the File menu in their own separator group. In the view I'll route both to a single Import(id) handler. It checks that a document is open and that LeaveCheck passes, then calls either io::ImportFromMirte or io::ImportExternalData, and reloads every customer if anything was added. Each of those functions picks its own dialogs and leaves the list view out of that decision. The same goes for the read-only refusal: the message should come from the import path, so I'm leaving the commands enabled, much as kListUpdate is, instead of greying them out. The new dialogs (option, pick, text, mapping) also need Qt widgets registered, and they need screen-fit samples so that each one is checked at its smallest size.

A few edge cases matter. A mapping whose first row holds column names should not store that row as a customer. Cancelling at any step should add nothing. A failed record should roll back the whole batch and not leave a partial one. The database being read-only should give a message rather than a silent no-op.

The test starts with one stored customer and writes a two-line Shift-less CSV with CRLF endings. It first checks the File menu's exact item texts and that both commands are enabled. Then it walks through the whole flow: choose Text in the option dialog, open the file, accept the text dialog, and in the mapping dialog map the second field to Name and pick data from the first row onward, then finish. After that the list should show three rows and the store should hold three customers. Last, with the document set to read-only, kImportMirte should show the message データベースは読取専用です。\n外部データの読み込みをすることはできません。 and the store count should stay at three.